Playing a loop of files with several picture sizes makes the player's resident memory grow steadily, around 30 MB a minute, and it is never returned. Memory should stay flat over long loops, and Next should not stall for 40-50 ms while the next file's first frame is drawn.

Today main sets no allocator options, so glibc gives threads their own arenas, up to eight per core. The engine runs a demuxer and decoders per file and opens the next file ahead, so large blocks like pictures, packets and the GL driver's textures land in many arenas. Each arena fragments differently as picture sizes change, and the freed space in one does not serve a thread allocating from another. Capping arenas with M_ARENA_MAX at 1 lets what one file frees serve the next. Merely trimming more eagerly would not help, because pages given back are faulted in again while the next frame is drawn, which is probably where the Next stalls come from.

Two more settings follow from this. I raise M_MMAP_THRESHOLD to 32 MB so picture-sized blocks come from the heap and are not mapped on their own, and M_TRIM_THRESHOLD to 64 MB so freed memory stays for the next file. The cost is a steady floor of retained memory and more lock contention on one arena, which seems acceptable for this workload. These calls must run first in main, before QApplication or any thread starts. A test should loop files of differing sizes, perhaps made with the ffmpeg helper, and check that RSS levels off.